After a power cut, a board without a battery-backed clock boots with its clock at 1970. Every server certificate is then refused as not yet valid, so the device never reaches the cloud that would give it the time. While the clock is unset, certificates should still connect. Their chain and host name must still be checked.

Right now, certificate mode in setup_cert_mode loads the CA chain and sets the hostname. mbedtls then checks dates against the kernel clock. A clock stuck near 1970 marks every certificate MBEDTLS_X509_BADCERT_FUTURE, so the handshake fails. I will register a verify callback with mbedtls_ssl_conf_verify. When the date flags are raised and the clock reads earlier than a floor of 2026-01-01, it clears only those date flags and logs a warning. Every other flag survives, so a rogue chain or a wrong name still fails. I prefer this to turning verification off until the time syncs, because that would also stop the chain and name checks.

The clock has to be injectable for tests, so the header gains a clock hook, and NULL falls back to time(). The test fixture resets the hook. The test should pin down the following: with an unset clock, rsa, future and lapsed certificates connect, while rogue and wrongname still fail. With the real clock, future and lapsed fail. The warning text appears only for a dated certificate under the unset clock.